When kvor-scan is called wrongly it only prints the whole usage text and exits 2. It never says what was wrong: a missing DIR, an unknown or misspelled option, an option given a value, or an extra operand. Options also seem to work only before DIR, and "--" cannot be used to scan a directory whose name looks like an option. I want arguments handled the way du handles them, with one line naming the problem and a pointer to --help. An empty DIR should be reported as a directory that cannot be read. If --help or --version cannot be written out, the tool should report that and exit 2 instead of claiming success. Scripts and users need to trust the exit status and see what went wrong.

At the moment the table in ArgumentsRootsAndMessages expects the full usage text on stderr, with status 2, for no arguments, for an empty argument, for "--bogus DIR" and for "DIR x". Every mistake looks the same. The test also decides whether a report was produced by checking whether args[0] is "--help" or "--version". That check only makes sense if options must come first, so the parser probably stops at the first operand. Nothing checks what happens when printing --help or --version fails, so a write to a full disk or a closed stdout could still give status 0.

I want the tool to parse arguments the way du does. Options can appear anywhere and are permuted before DIR. "--" ends the options. Each mistake gets its own line: "missing operand", "unrecognized option '--bogus'", "option '--summary' doesn't allow an argument", "invalid option -- 's'", or "extra operand 'x'". Each line is followed by "Try 'kvor-scan --help' for more information." I would build this on getopt_long with opterr off, so the wording and the stream stay ours. A hand-written loop is the other obvious choice, but it would have to re-create permutation and the "--" rule itself. getopt_long has one catch: it accepts abbreviations such as "--sum". I would reject those by checking the text actually given against the option's whole name. An abbreviation that works today would quietly change meaning once another option shares its prefix. To tell an unknown short option apart from a long option given a value, I would give the long options values above any byte, so optopt separates the two cases.

There are several edge cases. An empty DIR must not turn into the working directory. It should fail as "cannot read : No such file or directory", not as a usage error, because it is a real operand. "-- --summary" must treat "--summary" as a path. A control byte in an unknown option should be escaped, so "-\t" appears as '\x09'. optind has to be reset on each call, because the tests parse many argument lists in one process.

For --help and --version, I would print the text, flush it, and check ferror. If any of these fails, one line "cannot write the report: <strerror>" goes to stderr with status 2, the same as when writing the report fails. If errno is left unset, I would fall back to EIO.

The test helper RunReport needs an optional output stream, so a case can write to a full device or to a stream whose descriptor is already closed. That is why each case gets a target field (memory, full, or closed). The closed case duplicates stderr, wraps the copy in a stream, and closes the copy's descriptor, so writing fails with "Bad file descriptor". The full case opens /dev/full and expects "No space left on device". I would also change the check for whether a report was produced. It should no longer look at args[0]. A report exists when the status is 0 and the output begins with "node" or "total". Otherwise a case like "DIR --help" would be misclassified.

The tests should cover each usage message exactly, including "--summary" alone (missing operand) and "--sum" (unrecognized). They should confirm that "DIR --help" prints usage with status 0 and that "link --summary" gives the same total as the option placed first. The two write failures should each give status 2 with their own message. The existing cases for a missing directory, a file, a failed space query, and path normalisation stay as they are.